Checking a newly chosen abbey list against the current one, and against the log, is slow and wasteful with a long log or a big list. Every list line keeps several copies of its text, references are compared as strings, and the caller has to cut the whole log into a list of lines before the comparison can start. I want the comparison to accept the log file's bytes as they are, with LF or CR LF endings and a last line that may have no line end. It should run quickly on large logs and report exactly the same withdrawals, corrections, additions, renames and rows as it does today.

Today the AbbeyListUpdate constructor takes a QList<QByteArrayView> of log lines. It first matches the chosen list against the current one through find on the QString reference of each line. Each match builds Added, Corrected and Withdrawn entries from the QString fields that AbbeyListFile::Line holds. It then packs the withdrawn and renamed references into a QHash<quint64,int> by converting each one to Latin-1. Finally it goes through the log: referenceOfQso looks up the reference column's layout again for every line, trims the blanks and packs whatever six bytes remain. It does not check that they are letters or digits. A QSO that leads nowhere still costs a full hash lookup.

The list file is being reworked so that each Line keeps only its number, its text and a packed key. The reference, name, locator and name shown become views or computed values. AbbeyListFile::keyOf becomes the single definition of a usable reference: six ASCII letters or digits, blanks around them allowed, packed in capitals, and 0 for anything else. The list's find also takes that key. So here I drop my own pack and packReference and compare everything by key. The list-to-list pass can then use now.key and before.key directly. I call toString only when I build the reported entries. I also fold the name-change setup into that same pass instead of looking both references up again. One behaviour does shift slightly. A log reference that has six characters but contains something other than letters or digits now gives 0 instead of a key. It could never have matched a list key anyway, so the counts should not change.

For the log I add a second constructor that takes the file's QByteArray. Building a QList of views first means one list entry per line for a log that is only read once. I would rather walk the bytes with memchr and hand each line to the same body. To keep one body for both inputs I turn it into a template, compare, that takes a callable feeding (row, line) pairs. The list overload just iterates the list. The bytes overload must cut lines as the log reader does. It strips a CR only when it comes right before an LF, and it yields a final line without an end. Since the loop runs while start is below size, a trailing newline adds no extra empty row. This matters because Rename::row has to point at the same line in both cases. The LogLineLength check for renames also relies on the CR being gone.

Most QSOs concern abbeys nothing happens to, so I put a bit filter in front of the hash: 1024 64-bit words, indexed by the top 16 bits of the key multiplied by a golden-ratio constant. A false positive just falls through to constFind, so the filter can only skip lookups and never change a result. The reference column layout is now read once and passed to referenceOfQso, which simply slices the column and calls keyOf.

Since the log is now visited through a lambda, each continue becomes a return. The rename is moved into m_renames. The withdrawn and rename counting stays as it is.

Callers and tests have to follow the Line accessors: name(), locator(), reference(), nameShown(). An empty braced log argument becomes ambiguous between the two constructors, so tests need an explicit QList<QByteArrayView>(). The test should feed the same log as bytes, mixing LF and CR LF and leaving the last line without an end. It should check that the withdrawn QSO counts, the confirmed counts and the rename rows all match what the list-based constructor reports.